The request blocks in QueryBlocks that are handed to the ASPI layer have no guaranteed alignment. Their 32-bit fields and the post-processing pointer can end up misaligned on some layouts. Each request block should start on an 8-byte boundary so the ASPI side reads them naturally aligned.

QueryBlocks holds one SRB_HAInquiry, an array of Attempt entries with an SRB_ExecSCSICmd each, and a Measure with another SRB_ExecSCSICmd. Beside them sit byte buffers and bools, so each block's offset depends on the members before it and on how the aspi structs are packed. The ASPI structs are probably byte-packed, so nothing forces their 32-bit fields or the SRB_PostProc pointer onto a natural boundary. I could reorder members or add padding, but that breaks easily. Putting alignas(8) on each of the three SRB members pins the start of every block to 8 bytes without touching the aspi definitions themselves. Inside a block, alignment still depends on the field offsets, which I should confirm for the pointer.

Tests that bind packed fields directly to references trip alignment warnings. So the nullptr check on SRB_PostProc becomes an EXPECT_TRUE comparison, and the packed answer.id gets copied into a std::uint32_t before comparing. A test could assert that each srb's address is a multiple of 8.